Two playlist problems need fixing. When a song is dropped whose file name contains a "|", the list cannot hold it, but the user probably gets more than the refusal, such as a success notice as well. The user should see only the "加入失败！" refusal, and nothing should be added. Also, removing or clearing rows in the online list is not saved until the next addition, so removed rows come back after a restart. The saved online list should follow every change straight away.

The online list is stored in Bin/config/Music.data, one entry per line in the form title|duration|address ending in \r\n. Because of that format, a name containing "|" cannot be stored, so the editor refuses such a song. My reading of the drop handling is that the refusal is shown, but the code then goes on as if something had been added. That probably leads to a second message box with a success notice. I want the drop path to report only what actually happened. A song the list turns down should produce just its refusal and leave the local list empty. I should also check that the drop still counts as handled, so the next dropped file is not held up.

For the online list, saving seems to happen only on the add path. DeleteEntryFile for PlaylistVariant::Online and ClearPlaylist for the online variant change the rows in memory and leave the file stale. The simplest fix is to save the online list right after each of those two operations. I prefer that to saving at shutdown, because a crash or a killed process would still lose the change.

The tests need to pin these things down. The first should drop Song("a|b.mp3") and check three things: the drop is handled, the local count is 0, and exactly one box is shown, containing "加入失败！". The second should add two addresses, select row 1 and delete it. Music.data should then hold only "two|00:00|http://b/two.mp3\r\n". After a clear, the file should be empty. An empty file matters here: leaving the old rows behind would be exactly the bug.